Control messages are still sent with the untyped four-argument FrSendMessage call, which pads unused parameters with zeros and carries no check of what each code expects. The download indicator test's start and finish helpers should send their codes through the typed message path the rest of the codebase is moving to.

The fixture's Start and Finish helpers call FrSendMessage(indicator, code, slot, 0) with kCrDownloadStart and kCrDownloadFinish. Those two codes no longer live as a bare enum in the download header. That header now includes CrCodes.h, which probably declares them with their payload, the slot. Elsewhere, callers are switching to FrSend(frame, code, payload), so the test should match. The slot is a plain integer (0-8 per the old comment), and it passes directly as the payload with no trailing zero.

I leave Step as it is. It goes through FrSendToFrame with code 67 and a pointer to seconds, which is a framework-side route and not a control code. If FrSend does not accept a uint32_t for these codes, the build will fail and show me. The test's behaviour should not change: the same slot reaches the indicator's procedure in wparam, and existing assertions on icon state should still pass.